The Part A signing rows still hard-code their own "Yes"/"No" spelling for the auditor-type answer. Other parts of the code now spell answers through one shared vocabulary. The auditor-type row should follow that shared spelling, so that every page and file writes answers the same way.

Today signingRows reads AudType, UDIN and DSIGN from page 21. It rebuilds the rows it expects: AudType becomes the literal "Yes" only when the stored text equals the literal "Yes", and otherwise "No". UDIN is normalised, and the date is trimmed. It then rewrites any row that is missing or differs. The two literals duplicate what the shared Vocabulary helpers already express. Elsewhere, two of the per-file yesNo helpers are going away in favour of Vocabulary's answerOf, letterOf and spelt. I want this rule to use the same terms, comparing against Vocabulary::Yes and producing the text with Vocabulary::spelt on the boolean. That way the spelling lives in one place.

I am keeping the comparison an exact match against Vocabulary::Yes rather than switching to isYes or answerOf. That keeps behaviour the same: any stored value other than "Yes" still normalises to "No". This assumes spelt's default spelling is Yes/No, which the Vocabulary test suggests. A test should pin that "Yes" stays "Yes", and that "No", an empty value or anything else becomes "No".